When a hint explains a forcing net that leans on nested nets, the grid draws every link of every net together, and that makes an unreadable tangle. The grid should draw only the outer net, the branch that decides. The nested links should stay in the proof and in its rating.

Right now chainMarksOf replays the path up to the shown step. It then walks every ChainLink in that step's chain and marks the candidates of each link's from and to cells. A net two or more deep carries its inner nets' links in the same chain vector, because Net::insideLines appends them there while building the contradiction lines. So the grid draws them all. I don't want to drop those links from the chain, because the proof text and the rating still use them. A simpler fix is for each link to know whether it belongs to a nested net. Then insideLines tags every link the inner net appends after the outer count, and chainMarksOf skips tagged links. The header comment should say that only the outer net is drawn.

I still need to check that a step without any nesting draws exactly as it does now. A test should do two things. First, take a puzzle whose first step is two deep and confirm that some link in its chain is nested. Second, for each shown page, confirm that the ringed cells match the non-nested links only. The existing forcing-net puzzle should also stay as a case with no nesting.